The benchmark program only times the two halves of a Draw run on their own: tracing the levels through the triangles, and smoothing and drawing the traced curves. Nothing measures a whole Draw run the way the program does one, from opening a survey and building its network to a finished run over the working files. Without that, regressions in the parts between or around the halves go unseen. I want whole-run timings without a window, over the largest bundled example and over a large random survey of 2000 points, at the same smoothness settings the existing benchmarks use.

Today the benchmark file has BM_TraceAndDraw and its siblings. Each runs ContourTracer and CurveDrawer directly on data built in memory, with the smoothness argument taken from 0, 2 and 7. That tells me how fast the two algorithms are. It says nothing about drawContourMap as a whole, which reads the working files that building the network leaves behind, sets up the levels from the panel and walks the whole run through a RunContext. If time goes into file reading or into per-run setup, these benchmarks would not show it.

The straightforward way is to drive the program the same way the user does, but with no window. MainCommands already takes a RunContext, so I can build one from a SharedState, a PanelSettings, a NullView, a SilentPrompter, NoEscapeKey and a seeded Random. Then I call startUp and open on a survey file, and after that drawContourMap for each iteration. I could instead hand-assemble a triangulation and call the run's pieces myself, but that repeats what the existing benchmarks already do and misses the glue code, which is the whole point here. Setting check13 keeps the network from being rebuilt on every run, so the loop times the Draw only. That needs a check that this is really what that flag means in drawContourMap. The level count comes from writing the interval text as (zMax − zMin)/100 with plainNumberText, and the smoothness goes in as the argument plus 2, to match how the panel stores it. I should confirm that offset in the panel code.

Building the network writes working files into the current folder, so the benchmark must not leave junk in the source tree or the build folder. I make a temporary folder with mkdtemp under temp_directory_path, switch into it, and on destruction switch back and remove it, ignoring any errors. The object is scoped to each benchmark function, so it lives across all the iterations of one call and is torn down once per call. Declaring it before the draw object matters. Members and locals are destroyed in reverse order, so the draw object goes first, and the folder still exists while it is destroyed.

There are two inputs. The first is the largest bundled example, hill-and-saddle.D3D, found relative to __FILE__ in the examples folder, so it works from any build folder. The second is a random survey of 2000 points over a 1000 × 1000 square. Its heights come from two Gaussian hills plus a slight tilt, and it is seeded with the fixed value 2000 so runs compare across builds. It is written with writeSurveyFile into the scratch folder. The tilt keeps heights from landing exactly on level values too often, and the fixed seed makes the triangulation the same every time.

For edge cases, if the file fails to open or the network has no triangles, ready() is false. The benchmark then reports an error through SkipWithError instead of timing an empty loop. Likewise, if drawContourMap returns false partway through, it stops and reports that too, so a silent early exit never looks like a fast run.

New includes are needed for MainCommands, ContourRun, SurveyFile and NumberText, plus cstdlib, filesystem and unistd for mkdtemp. That ties this benchmark to POSIX, which is probably fine for a bench target but worth noting in the build file. What the benchmark should pin down is that each iteration completes a real run with about 100 levels at each smoothness. It can also be checked by hand: open the file once, and confirm that ready() holds.